GIF files can claim many huge frames while holding only a few bytes each, and reading them costs far more memory than the data justifies. Pixel buffers for frames should cost real memory only for what is actually written. Reading such files should stay within a bounded budget.

The frame's pixel storage, FData, is a plain new[] array. NewImage value-initialises it, and Decompress then memsets the whole block to the fill value. That touches every page of a frame the data may never fill. I am moving frame pixels to a calloc-backed block, TGIFPixelBlock, which has a free deleter. calloc can hand out fresh zero pages untouched, and Decompress only memsets when the fill is nonzero. Because FData now has that block type, Crop's temporary buffer has to be one too. Otherwise the later hand-off into FData would mix allocators. Crop copies every byte into the box, so it asks AllocGIFPixels for an unzeroed block.

The size is computed in 64 bits as boxWidth times boxHeight. A null from malloc becomes std::bad_alloc, as new[] threw before. Tests should check that cropping still yields the same pixels. They should also check that files claiming oversized frames are refused within the load budget.